The direct-connection end-to-end test, which signs in, draws the stream and sends keys, checks that the stream's colour fills the canvas while the stream is still running. A screenshot can catch a frame half drawn or a colour change in progress, so the flatness check is flaky. When it fails, it says little about which point was wrong. The nonce check also gives no hint of what the nonce was. The test should check the picture only once it is still, report each canvas point on its own, and still prove that the stream moves.

Right now the test waits for the stream to appear, then polls screenshots for up to 30s inside a waitUntil. It stops when every point in kCanvasPoints decodes through readRgbColour to index 0 and is near the colour at the centre point. The stream keeps sending frames the whole time, and the colour encodes the frame number, so each screenshot races the drawing. A capture taken mid-repaint can have the top of the canvas in one frame's colour and the bottom in the next. The loop can also time out with only "canvas-not-flat" to go on. After that, the body and overlay checks read whatever screenshot the loop last took, and waitForFrameChange runs after them.

The cause is clear: a flat-colour assertion only makes sense on a picture that is not changing. The HTTPS server-session test already handles this. It calls setVideoPaused(0, true), then loops over two screenshots 300ms apart until they match. I want the same approach here. Rather than copy that loop a second time, I'll put it on the session as a helper that waits until the screen stays the same over a short look and hands back that picture, with the usual 30s guard. The server-session test then shrinks to the helper call plus its own showsStream check.

Order matters in the direct test. waitForFrameChange has to run before the pause, because a paused stream would never change frame and the check would fail. So the sequence becomes: see the stream, see the frame numbers advance, pause video 0, wait for a still picture. Then I take the centre colour once as the reference and check each canvas point with its own EXPECT for the index and its own EXPECT for nearness. Each failure carries screen.describe for that point and a saved picture, which makes a failure far easier to read than a single boolean. The body and overlay checks then run on the same still screenshot, which is what they always meant to check.

One thing still needs a look: the stream stays paused for the rest of the test. The key-sending part probably only needs the control socket, but I should confirm it does not depend on new frames arriving. The still-picture wait only compares two captures 300ms apart, so a very slow frame in flight could in theory land after it. That is the same tolerance the server-session test already relies on, so I'll accept it.

For the nonce, std::regex_match against a 43-character URL-safe base64 pattern works. But when it fails it prints nothing useful, and it pulls in regex just for this. Checking size() == 43 and an all_of over isalnum, '-' and '_' expresses the same rule, and both checks can stream the nonce into the failure message. The character has to be cast to unsigned char before isalnum, because passing a negative char is undefined. I'll include algorithm explicitly, since find and all_of both come from it, and add cctype.

The test itself pins this down. It should still fail if a canvas point shows the wrong screen index or the picture is not flat once it is still. It should still fail if the body or overlay colours change, if frames stop advancing before the pause, or if the nonce has the wrong length or characters. What it should stop doing is failing because a screenshot caught a frame in transit.